Switching tabs with Ctrl+1…9 or Ctrl+Tab leaves the keyboard focus in whatever list it was in before. A following Insert or F2 then acts on the wrong tab. When a tab is chosen by key, the focus should move into that tab. It should land on the first editable field if a record is being edited, and on the tab's list otherwise.

Right now the tab shortcuts in InstallKeys only call setCurrentIndex. The focus stays where it was, often in the previous tab's list or the project list, so Insert and F2 go there. The F6 handler already has two pieces of this logic written inline. One walks the page's focus chain for the first enabled, visible, Tab-focusable control. The other scans findChildren for the first visible, enabled QAbstractItemView. I'll pull both out into static helpers, FirstField(page, openOnly) and TabList(page). Then F6 and a new public FocusIntoTab can share them instead of duplicating the loops.

FocusIntoTab needs a narrower kind of "first field". For a record being edited it should pick a control that takes typing, which is what IsOpenField judges. I'll probably use QLineEdit and QTextEdit, checking that they are enabled and not read-only; hence the new includes. When nothing is open, it falls back to TabList, then the page itself. Separately, a field that locks while it holds focus, as happens on save, currently drops focus to the calendar. A focusChanged hook should send it to the tab's list instead. Tests should pin down that the focus starts in DBGridProjekte and that saving from a locked field leaves the focus on the list.